When the game starts on a machine with no sound device, the terminal fills with error lines from OpenAL and ALSA while OpenAL looks for a device. The game already runs silent in that case, but the noise looks like a crash and hides our own messages. The terminal should instead show a single line of ours saying there is no sound device and the game runs silent. That line should appear only once, even if audio is opened again, and there should be nothing at all when a device is found.

At present, opening the OpenAL output goes straight to opening the device. OpenAL Soft logs its failures at its default level, and ALSA, which it loads, prints through its own error handler. On a machine without a card, each probe adds lines to standard error. I intend to quiet that search for as long as the output is being opened. I will set ALSOFT_LOGLEVEL to 0, but without overwriting it if the user has set one. I will also load libasound.so.2 myself with dlopen, and if it is present, swap in a do-nothing handler through snd_lib_error_set_handler, restoring ALSA's default afterwards. The library stays loaded, because OpenAL holds it too. Our own single line comes from the caller, and the caller's wording and its say-once logic still need a look.

This file holds the test. It has to pin down exactly what reaches standard error, so it runs in a child process under EXPECT_EXIT. Inside, it sets ALSOFT_DRIVERS to alsa, points ALSA_CARD at a card that does not exist, unsets ALSOFT_LOGLEVEL, and turns off the silent-audio shortcut with Use_Silent_Audio(false). It then redirects fd 2 into a tmpfile and calls Audio_Silent. After that it calls Close_Audio and Audio_Silent again to check the line is said only once, then restores fd 2 and reads the file back.

One edge case is a machine where ALSA reaches a sound server whatever card is named. There audio is not silent, so the rule becomes: if silent, the capture must equal exactly "No sound device: the game runs silent.\n", and otherwise it must be empty. The capture is echoed for diagnosis, and the child leaves through _Exit so no destructors run.